Comparing two Variants that hold strings (or that compare as strings) currently uses code-page order, so the result depends on the locale. The same values can sort differently on different machines, and the order does not match what the rest of the library gives for plain string comparison. Variant string comparison should be byte by byte and case-sensitive, with upper case before lower case and a proper prefix before the longer string. The comments describing the comparison rules should state this. Arithmetic results should not change.

In VarCompareValue, the S case of the kCompare table converts both operands with ToString and hands them to AnsiCompareStr. The comment above kCompare says so: "code-page order (AnsiCompareStr)". Because of that, "a" against "B", or accented text, can order differently depending on the locale. I want the order to be fixed, so I am switching to CompareStr and mapping its sign onto vrLessThan, vrGreaterThan and vrEqual as before. I am rewriting the comment to match: byte-wise with case, upper before lower, a proper prefix first. The Null, Boolean and number rules in that comment stay as they are. Mixed operands still follow the table. A string beside a Boolean is read as a truth value and beside a number as a number, so only the pure string path changes.

Separately, the Variant internals are being moved behind a VariantAccess helper. The Variant(type, storage) constructor is probably no longer reachable from the rule code, so the real-arithmetic branch of ArithmeticOp should build its result through VariantAccess::Make instead. The other users of the inside of a Variant (array code, custom types, Null, VarFromDateTime, VarAsError) need the same treatment. While I am in this file, I also want a static_assert that Kind::Empty is 0 and Kind::Boolean is kTableKinds - 1. The rule tables are indexed by Kind, and silently reordering the enum would scramble every table.

Tests should check that "A" compares below "a", that "ab" compares above "a", that equal strings give vrEqual, and that the results do not change with the locale. Existing tests of real arithmetic should keep passing unchanged.